When an answer is revealed, the player sees the proverb and its reading but gets no explanation of what it means. A proverb quiz that never explains its proverbs teaches less than it could. We want a one-line meaning shown with a revealed answer. It should come with a checkable "意味を表示(&M)" item in the settings menu that is on by default. The player's choice should be remembered across sessions in Settei.ini. Settings files from before this option should read as "on". Switching it off should leave the screen exactly as it is today.

Settings today go through a table of keys. Each key maps an ini group and key name to a TSettings field and says when the key is written: at close, with a save, or with a saved additional question. RomajiHenkan is the closest model. It is a bool that defaults to true so older files read as on, lives in its own [RomajiHenkan] group under Value, and is copied into game state in FormCreate and back out in FormClose. The new meaning toggle should follow that same pattern. I'd rather not fold it into the existing [Hyoji] group: that group holds window size, full screen and fit-to-window, while this is a gameplay display choice. A separate [ImiHyoji] group with Value keeps it parallel with RomajiHenkan and leaves the [Hyoji] key set unchanged.

The settings tests need to pin down three things. First, a missing file reads ImiHyoji as true, with the same "files from before the option mean on" message the romaji check uses. Second, a fresh write at close lays the new group out in table order. Since it goes into the key table straight after Hyoji/Kakudai, the expected byte string should gain "[ImiHyoji]\r\nValue=0\r\n" after the Kakudai line, in the test that sets it false. That test then removes Settei.ini and writes again with WithSavedTuika, and that later part shouldn't need to change. Third, the write-and-read round trip must carry a false value back. The obvious mistake here is leaving the new field out of the round-trip comparisons, so it never gets checked, so I add the EXPECT_EQ beside the ChosenKaitoMode one.

Outside this file, the setting needs a menu item whose checked state mirrors the loaded value. FormClose has to copy it back, or the choice is lost. The catalogue also needs a short Japanese meaning and an English gloss per proverb, since the catalogue tests expect one for each of 170 entries. The screen has to stack the meaning between the revealed answer and the answer field. It moves lower at game over, and it disappears when the option is off or when the question has no meaning (MondaiNo 0). Those cases belong in the screen and window tests. The settings tests here only guarantee the persisted flag itself.